There is no way to move a whole mwctl configuration around as one file. Profiles, macros, recoil patterns, the current profile and the rules can only be handled piece by piece. I want three commands. `config export [FILE]` writes everything as one readable text file, or to standard output. `config diff FILE` shows how the store differs from such a file. `config apply FILE`, with `--dry-run`, makes the store match it and reports each change. This allows backups, version control and copying a setup to another machine. Exports must never overwrite a device, FIFO, folder or symbolic link, and must never write into a folder that does not exist.

Today RunCommand sends "profile ", "macro " and "gun " paths to their handlers and has nothing for "config ". ReadTextFile reads a file, or standard input when the path is "-", in 4096-byte chunks. It stops with "... is too long for a text form" once the text passes a fixed kLimit of 1 << 20 bytes. That is plenty for one macro or pattern, but a whole configuration holds every profile and both libraries and can grow well past it. So I'm making the limit a parameter that defaults to 1 << 20. Existing callers keep their behaviour, and the config reader passes a larger kConfigLimit of 64 << 20.

The hard work of rendering, parsing and planning belongs in tools/cli/config_text.h. ExportConfiguration returns the text. PlanConfiguration returns a diff string and a list of ConfigChange entries. ApplyConfiguration returns the changes it made and fills a caller-supplied vector with the changes done before any failure. That keeps the CLI handler thin. ConfigCommand only picks the verb, does the I/O and prints. Export with no argument, or with "-", goes to stdout through fputs. Diff prints plan->diff and exits 0 whether or not anything differs, as the help text promises. With --dry-run, apply prints "would: …" for each change, then "no change" or "dry run: nothing was changed". A real apply prints each change's what text and prints "no change" when the list is empty.

The awkward case is a failure partway through an apply. The help says the whole file is checked first, so parse errors should change nothing. A store write could still fail after some changes have landed, though. For that case I print the partial list first and add "(the changes above were made)" to the refusal, so the user is not misled. Every plan or apply error is prefixed with the source, which is "standard input" for "-", so line-numbered errors from the parser point at something concrete.

For writing the export file I could call WriteFileAtomically directly, as the profile and library exporters do now. But its rename quietly replaces whatever sits at the path. A symlink, FIFO or device node becomes a regular file, and a mistyped folder is an error only by accident. So I'm adding WriteExportFile in the store files. It uses lstat to refuse anything that isn't a regular file, naming the kind, and it requires the parent folder to exist before delegating. The same reasoning applies to WriteItemFile, WriteFolderFile and WriteProfileFile, so they switch to it too. WriteTextFile here just wraps the string as bytes.

The help table also needs entries for config export, config diff and config apply, including the file format, so that `mwctl help` documents it. The diff and apply handlers index inv.arguments[0] directly. That assumes the argument parser enforces the required FILE from the table's "FILE" synopsis, and that still needs a look.

Tests should cover these points. Export then apply on the same store reports "no change" and writes nothing. A dry run leaves the store untouched. Diff of a matching file prints nothing and exits 0. An unreadable or malformed file exits 1 with its name, or "standard input", in front of the error. A config file over 64 MiB is rejected, while a macro text over 1 MiB still is. Exporting onto a symlink, a FIFO or a folder, or into a missing folder, writes nothing and says why.